The case-sensitive substring search that the conversion uses for literal (non-pattern) lookups spends too long on large documents. In markup, most needles begin with a byte that is everywhere, such as "<", a space or a lower-case letter, so the search stops and compares at a great many places that cannot match. Case-sensitive searches should be noticeably faster on big inputs. They must return exactly the same positions as today for every text, needle and start offset. Case-insensitive searches stay as they are.

Today findRaw hands the case-sensitive case straight to text.find(search, from). That search probably keys on the needle's first byte. In markup the first byte is usually "<" or a lower-case letter, so it finds a candidate almost everywhere and compares again and again. Most needles hold a far rarer byte, typically the upper-case letter of a camel-case name. I will rank bytes by how often they appear in markup with a small byteCommonness function. Lower-case letters, digits and the bytes of tag syntax rank as most common. Listed punctuation and control bytes come next. Upper-case letters and everything else, including bytes of 0x80 and above, rank as rarest. I scan the needle for its least common byte and stop early once I reach the rarest rank. Then I memchr for that byte and memcmp the whole window around it. A full skip-table search would be heavier for the short needles we use, and this fits the same aim as the memchr-based scans elsewhere in the preprocessing.

The bounds need care. For needles shorter than 2 bytes, a start offset past the end, or a needle that cannot fit in what remains, I fall back to text.find. That keeps its npos and empty-needle behaviour unchanged. If the chosen key is index 0, nothing is gained, so I fall back there too. The key byte may sit no earlier than from + key and no later than size − (needle length − key). With those limits, every window starts at or after from and stays inside the text, and the memchr length never underflows.

A test should compare findRaw with text.find on random texts and needles built from mixed-case letters and markup bytes. It should use start offsets that include 0, positions near the end, and the text length itself, and it should include needles whose rare byte comes first, last, or appears more than once.